The serial-link conversation functions (reading, writing, group write, radio-information write, embedded-message read, ending a sequence, opening the configured port, wiring) all take the whole application context. That gives the radio protocol code access to everything the application holds. It also makes it unclear what the link actually depends on, and hard to drive the link from tests, the fuzzer or test mode without building a full application. The link should be callable with just the pieces it uses. Behaviour must stay exactly the same, and the existing recovery, read, write and port-search tests must keep passing unchanged in substance.

Today every link entry point takes `AppContext&`. That includes `ReadFromRadio`, `WriteToRadio`, `WriteToGroup`, `WriteRadioInfo`, `ReadRmgData`, `EndSequence`, `OpenConfiguredPort` and `WireLink`, and probably `ConversationRunning` too. Inside, the link only touches a known set of members. For the conversation there are the link state, group-write state, line, ports, timers, prompter and the link and shell views. For the data there are the launcher, settings, identity, `Doc`, `Image`, `Rmg`, document info, versions and folders. Nothing forces that set to stay small. The recovery tests call these functions directly with `h.ctx`.

I'll introduce a `LinkContext` that bundles references to exactly those members, and change the link functions to take `const LinkContext&`. Members are bound once, and the functions mutate through the references, so const on the view does not limit them. A factory, `LinkContextOf`, builds it from an `AppContext`. The other options would be to hand-pass a dozen parameters, which is unwieldy at every call site, or to keep `AppContext` and trust discipline, which changes nothing. A view of references keeps call sites short and makes the dependency list explicit in one place. Test mode still owns `AppContext` and only needs to hand the link a view when wiring, so it builds one on the spot.

The important edge case is aliasing. Several tests swap things after the harness is built. They assign `h.ctx.prompter = &prompter` or `&late` or `&attach`, set `h.ctx.linkViews = &views`, and change `h.ctx.settings.ComPort`. The view must therefore refer to the members themselves, including a reference to the prompter pointer, not a copy of its value. Otherwise the link would keep talking to the default prompter and these tests would silently test the wrong thing. The same goes for assertions that still read `h.ctx.Doc`, `h.ctx.Image` and `h.ctx.link.CommMode`. Those must observe what the link wrote through the view.

In the harness, the view is a member declared right after `ctx`, initialised from it. Declaration order guarantees `ctx` exists first, and the view, holding only references, is destroyed before `ctx`. I'll adjust the comment on `ctx`, since it is no longer literally last. The clock and line are still declared before it, so they outlive it.

In this file the work is mechanical. Every `ReadFromRadio(h.ctx)`, `WriteToRadio(h.ctx)` and `ReadRmgData(h.ctx, true)` becomes a call on `h.link`, and `OpenConfiguredPort` in the out-of-image block test does too. The table in `UnansweredLastRequestStillEndsTheConversation` changes its function-pointer type to `void(*)(const LinkContext&)`, with lambdas to match, and is invoked with `h.link`. The lines that poke `h.ctx.link` state directly, like those in `BlockOutsideTheImageIsNeverStored`, stay as they are because they reach the state, not the API. The other link test files, the fuzzer and the test-mode wiring need the same treatment, including `EndSequence` in the fuzzer.

No new behaviour is being added, so the existing tests are the specification. They cover the retry on an unanswered program request, lost-block prompts, the end-request timeout counting as success, wrong model and firmware paths, stray and late packets being dropped, the write restarting at the header block, and the RMG retry resuming at the failed block. The ones that swap the prompter or views after construction are the real check that the view aliases rather than copies. If any of them starts failing to see its custom prompter's messages, the view is wrong.